The edge-finding methods take the host plugin's whole run state just so they can report progress and check for a stop request. That ties the image algorithms to the plugin layer, and the tests have to build a fake run to drive them. The methods should depend only on a small progress interface that reports steps and answers whether to stop. A null interface should report nothing and never stop. Everything else in the methods' contract stays as it is: results, error codes and resource cleanup. The tests for the gradient methods must keep compiling and passing.

Today every method (FindEdgesTraditional, FindEdgesSmoother, FindEdgesVariableWidth and the rest) takes a const RunState*. It uses that pointer only to call ReportProgress and TestAbort once per row when the low byte of flag is non-zero. The methods header forward-declares RunState, PluginHandle and ParameterSet, and the variable-width file includes host/plugin.h. So the edge code carries the host layer along just for two callbacks. The methods header is moving to a ProgressPair pointer, and the implementations are moving to ReportStep and AbortRequested with that pointer. The contract now says a null pair reports nothing and never stops. The error codes, the per-row reporting cadence and the release-on-every-path rule stay the same.

In this test file, the local RunMethod helper mirrors the method signatures. It has to take a const ProgressPair* and pass it through to each FindEdges call. For the variable-width case it still adds 2 to m.reach to get the line width. Its three call sites all pass &fake.run now, and they have to pass &fake.progress instead. That assumes FakeRun in the shared test support exposes a progress member; the other method test file is moving to &fake.progress and &host->progress as well, so it probably does, but I still need to check the fake's definition. I am not keeping a RunState overload around for compatibility. The point is to cut the dependency, and a second path would just keep the old coupling alive.

The tests here should keep pinning down the same behaviour through the new pointer. A run that fails at any allocation must leave the memory-block and mapping counts where they were and leave the image untouched. Empty images must return 0 without touching any resources. The Apply path must match the reference output. The skinny/fine tests already check that aborting at any row returns kErrUserCancelled and releases everything. Adding a case that passes a null progress with a non-zero flag and expects a normal completion would be worthwhile.